At process exit, a thread's per-thread ledger of held mutexes can be torn down before static objects are destroyed. Some statics, such as the library's logger, still lock mutexes in their destructors. When they do, the locking path reaches a ledger that has already been destroyed, and shutdown can crash or behave unpredictably. Locking a mutex should keep working during exit, including from static destructors. If a thread holds more mutexes at once than the bookkeeping can track, taking one more should fail cleanly with an error result. It must never corrupt memory.

Right now `ledger()` returns a thread-local `std::vector<LedgerEntry>`. `recordAcquired` pushes onto it, `findInLedger` searches it, and `eraseFromLedger` erases from it. A thread-local with a nontrivial destructor is destroyed before static objects at exit. So when a static destructor, for example the logger's, locks a mutex afterwards, `PosixMutex::wait` calls `findInLedger` on a vector that has already been destroyed, and `recordAcquired` may push onto it. That is use after destruction.

I could keep the vector and add a "destroyed" flag, but that still leaves a nontrivial thread-local, and every call site would need a fallback. A plain fixed array of trivially destructible entries plus a count avoids the problem: the storage has no destructor, so it is valid for the whole thread lifetime. `thread_local Ledger l{}` zero-initialises it. The `pthread_atfork` child handler just resets `count` to 0. Erasing swaps the last entry into the freed slot, because order does not matter for lookup by mutex pointer.

The cost is a fixed capacity, `kLedgerCapacity` of 64 distinct mutexes held at once. Recursive re-entry only bumps `depth` on an existing entry, so it uses no slot. The check has to come before the lock is actually taken. In `wait`, after the recursion lookup misses, I return `WaitResult::Failed` when the ledger is full, so we never hold a mutex we cannot record. `addToLedger` then assumes there is room. Any other path that calls `recordAcquired` without going through `wait` still needs a look, to confirm it is guarded the same way.

Tests should cover several things. Locking and unlocking a mutex from a static object's destructor at exit must work. A thread can hold 64 distinct mutexes, and a 65th wait fails with `Failed` without taking the lock. Re-locking an already held mutex still succeeds when the ledger is full. Releasing one mutex frees a slot so another can be taken. Erasing from the middle leaves the remaining entries findable. A forked child starts with an empty ledger.